Every spinner runs its own 50 ms timer. It keeps firing while the spinner is hidden, while its window is minimised, and while a question box is holding the window. Each spinner also repaints on its own, so several spinners in one window compose that window several times a tick. Spinners should move only while they are on screen, and the spinners of one window should share their frames. This saves wakeups and repaints.

Today Spinner owns a QTimer with a 50 ms interval. Each timeout advances m_angle by 30 and calls update(). setRunning starts the timer unless reduced motion is set, and running() reports whether the timer is active. Nothing stops the timer when the spinner or its window stops showing. I want the spinner on the shared MotionClock instead. Other motions like ScanStage are moving to it too, and it already knows what is visible and what is held by a question. So setRunning calls clock.stop(this) when off or under reduced motion, and otherwise calls clock.run(this, …). In the callback I check clock.moving(this) and return early if it is false, so the arc stays where it stopped. running() asks the clock.

The frame interval is no longer fixed at 50 ms, so a fixed step of 30 would spin faster or slower as the interval changes. Spinner::step(intervalMs) targets about 600 degrees a second, rounded to multiples of 30 and clamped to the range 30–90. Slow frames therefore never jump more than a quarter turn, and fast frames still move. QTimer leaves the header.

Tests should pin down that a clocked widget gets frames only while shown, and gets none when hidden, minimised, stopped or held by a question box. The clock should stop ticking in those cases and resume when the widget shows again. Two spinners in one window should share the window's frames. step should be checked at its clamp bounds.